The vector native tests are scattered across many small test cases, and several of them build a single short program just to check one narrow point. One group has four such tests, and two more suites each hold only one. Their assertions check globals one at a time, and some spell out `std::vector<TInt32>` where the file already uses `Ints` elsewhere.

I want the same behaviour covered by fewer, broader tests grouped by theme, with names that say everything they check. This should match the consolidation going on in the other native test files and make the suite easier to read.

Right now the VectorElements suite is five tests. One covers element_at and the storage address. One covers multi-word element_value/first_value/last_value. One covers byte sign-extension and truncation, and one covers ObjectVector references and slots. A fifth test covers wrong operands and opcodes. Separately, VectorParts holds only the part/join_parts checks, and VectorKinds holds only the every-element-size program. Several tests compare globals one call at a time, for example `p.integer(3)` against 777 and then `p.integer(4)` against `p.integer(2)`. Some use `std::vector<TInt32>` even though `Ints` is already used elsewhere in the file. There is also a stray blank line after `failure` and a couple of over-long source lines.

The goal is thematic grouping, not new coverage. The wrong-operand checks belong with element_at, since both are about what element access accepts. The multi-word, byte and object-vector checks are all about the values element access hands out, so they form one test. The every-element-size program exercises insert, remove_range, prepend, repeat_in_place, replace_range_element and set_filled, so it goes with the insert/remove/replace edits. Parts and joins create new vectors, so they go with the set_* tests. Each merged test gets a name that lists everything it now checks, the same way the Debug, Encoder/Hash, DateTime and String tests are being renamed.

I could fuse the assembly of several programs into one larger program. I won't. Global slot numbers and the register setup from `vectorIn` would collide, and one error code would then stand for several independent behaviours. Instead each former test keeps its own `NativeProgram` under a distinct name (`p`, `b`, `o`, `q`), with its own `ASSERT_EQ(errorOf(...), "0: ")` guarding it. The `checkEdits` table doesn't fit the element-size program either, because it checks four different globals and three element kinds. So that program stays a standalone block after the table call. The trade-off is that an early ASSERT failure now stops the later checks in the same test. That's acceptable, since these programs all rely on the same basic vector machinery anyway.

Where globals are contiguous, I'll collapse the checks into one `globals(p, a, b)` comparison against an `Ints` literal. In the multi-word case that means one comparison over 3..10: the saved 777, then the vector address from `p.integer(2)`, then 4, 5, 6, 1, 2, 3. For the object vector it means one comparison over 4..7. The element slot there is `o.vector(2).storage()`, which is unsigned, so it needs a `TInt32` cast to sit in `Ints`. I'll keep a short comment explaining that element_value's reference replaces v, because the ordering inside the list now carries that meaning.

Moving the VectorParts body into VectorSet's test causes name clashes. `p` is already declared there for the set_copy check, so the parts program becomes `q` and all its uses follow. The range-error table was called `cases`, which clashes with the existing set_* table, so it becomes `ranges`. The long `kSetup + ...` strings get rewrapped so they stay within the line width.

No production code changes, so the test pins down exactly what it did before. Every expected value, error string and program text must carry over unchanged: 44 and -128 for bytes, `IndexOutOfBoundsException` for the empty Int2Vector, the `Vector:25` and `Vector:20` opcode messages, and the six range messages with their odd spacing. I'll go through each old expectation and confirm it has a counterpart. Then I'll run the suite to check that the test count drops and everything still passes.